Today the recovery copy and the Find bar each keep their own running copy of a document's text. A large document is therefore followed edit by edit, and held in memory, twice. A file being loaded in pieces also costs extra work in each follower. Each document's text should be followed and held once, shared by whatever needs it.

Right now RecoveryCopy owns a ShadowText by value, built in its constructor from the document. FindBar makes its own with `new ShadowText(document, this)`. So one document gets two shadows, each connected to every change and each holding a full copy of the raw text. I'll give ShadowText a per-document instance, parented to the QTextDocument and found among its direct children. Both holders then keep a QPointer to it and don't own it. I'd rather not give RecoveryCopy a reference to FindBar's shadow or the other way around, because that ties two unrelated lifetimes together. Because the document owns the shadow, it dies with the document. That means textPieces has to handle a null pointer by returning empty pieces, and writeNow should go through textPieces rather than touch shadow_ directly.

While a file is streaming in, Document::putPiece already has the text of each piece. I'll let it hand that text to the shadow before the insert, so the shadow doesn't read RawText back from the document. The handed-over text is used only when its length equals the added count and nothing was removed. Its newlines become U+2029 to match the document's form. The stored text is cleared on every change either way, so it can't carry over into a later one. Separately, textChanged's encoding check can skip while showing_ is set. Tests should check that both users share one shadow, that the rebuild count stays flat during a chunked load, and that taking pieces after the document is gone is harmless.